Several extension modules each declare their own small stub for base-class methods that subclasses must override, such as render, get_code, get_type and columns. Every stub only raises NotImplementedError, and their names and return types differ. One shared stub is wanted, so these placeholders behave the same everywhere and stop being copied from module to module.

In this module, base_render takes self, returns void and only calls zvx::raise_not_implemented(). The render method of the mapping entry base class is bound to it. The panel_stack, scratch_column_picker, cross_table and fill_missing_values modules each have their own copy of the same thing: block_render, two separate not_implemented functions and option_get_code. I am adding abstract_method next to raise_not_implemented in the shared helpers. It takes self alone, so a call with any extra argument still fails with Python's TypeError. I am also adding abstract_method_any_args for overrides that take more arguments.

Here I delete base_render and bind render directly to zvx::abstract_method. The helper returns py::object, not void, but it never returns, so callers see no difference. The is_valid, key and value members do not change. A test should check that calling render on the bare base class raises a plain NotImplementedError, and that a subclass which overrides render still runs it from __init__.